The same hand-rolled 16-byte vector scan for "does any byte in this line match?" is copied into several functions, including MayHoldLinks and NeedsEscaping. Each copy repeats the block loop, the lane test and the scalar tail. One shared scan should cover every caller, so that changes and fixes happen in one place.

MayHoldLinks currently loads 16 bytes at a time into a GCC vector type and compares each lane against '@' and ':'. It memcpy's the result into two uint64_t halves to see whether any lane hit, then checks the leftover bytes one by one. NeedsEscaping has the same loop with a different lane test and a tail that looks each byte up in References. LaidOutByHand also carries its own copy of the loop. I plan to move the loop into a shared helper, AnyByte, in any_byte.h. It takes the text, a lambda that tests a whole ByteBlock, and a lambda that tests a single char.

At each call site only the predicate pair remains. The two lambdas must agree on what counts as a match, so that lines too short for a full block give the same answer as longer ones. In this file the two lambdas just repeat the '@' and ':' test. With the loop gone, the file no longer needs cstdint, so I swap that include for any_byte.h and keep cstring. LaidOutByHand reads up to three bytes past each block, so it probably stays separate and builds its own check on ByteBlock. Tests should cover lines shorter than one block, lines whose only '@' or ':' sits in the tail, and matches at block boundaries.